Every open event stream on the API server ties up a server thread for as long as it stays open, and nothing limits how many streams a client may open. Enough streams can use up every thread, and then even plain requests like the unit list stop being answered. Concurrent streams should be capped. Past the cap a new stream should be refused at once with 503, ordinary requests should still be served, and closing a stream should free its place.

Today a request to /api/v1/events or /api/v1/cards keeps its worker thread for the life of the stream, writing chunks until the client goes away. The server only notices a closed client when its next write fails, which is about a second later. The hub counts attached readers through `hub.readers()`, but nothing checks that count when a stream is opened. So the pool's threads can all end up as streams, and a request like `/api/v1/units` waits behind them. I want a fixed cap, exposed as a constant on `ApiServer` so the test can read it, with a 503 for any stream past it. The cap must sit below the pool size so plain requests always have a thread. A bigger pool would only push the same limit further out, and queueing a stream would still hold a connection open with no clear answer.

The test opens as many streams as the cap allows, waits for each to say it is connected, and checks that one more is refused with 503 while `/api/v1/units` still returns 200. It then closes one stream and polls `hub.readers()` for up to five seconds, because the place frees only at the server's next write. After that it checks that a fresh cards stream is accepted. Tearing down many readers one at a time would make each destructor wait for its own next chunk. So `EventReader` needs a `stopSoon()` that flags every reader first, and the destructors then join threads that are already ending.